In the report archive window, every refresh of the list also rebuilds the filter choices. It also asks the archive again for the report already on the pages whenever an action needs it. Refreshing after an assignment, pressing Enter in the name field or picking a filter should not rebuild the choices. Only an explicit Search should re-read them, so that new imports and workpieces still show up. The shown report should be read from the archive once, and read again only when it may have changed.

Today `refresh()` calls `fillChoices()` first, so the choices are rebuilt on every refresh. That includes refreshes after an assignment and the ones triggered from the combo boxes themselves. I move that call out of `refresh()`. It goes into the constructor, before the first refresh, and into the Search button's handler. Enter in the name field and the combo activations then only re-list. The header comment on `refresh()` has to say that only Search re-reads the choices. `probeFilter()` goes from the header. Any test or caller that still uses it needs a look.

`showCurrent()` fetches the report and keeps nothing. I keep it in a `shownReport_` optional. I also add `fetchOrSay(id)`, which returns the kept report when its entry id matches. Otherwise it fetches, and on failure it shows the archive error or a "holds no report" message. `showCurrent()` now also re-reads when the id matches but nothing is kept. `refresh()` clears `shownReport_` because an assignment may have changed the row. Tests should pin four things: Search refills the choices, a plain refresh leaves them alone, a second show of the same id does not fetch again, and a refresh does cause a new fetch.